Two blend test files each carry their own identical copy of the list of direct-colour pixel formats and of the helper that names a format for test traces. The copies can drift apart and get copied again into new tests. One shared definition should live in the common test helpers instead.

The test helper header already holds shared pieces in namespace test, such as AllFormats (all seven formats), Mod and DescribeDifference. Meanwhile the memory-blend tests and the tint/dither tests each define a local constexpr DirectFormats array (pf15bit, pf16bit, pf24bit, pf32bit) and a FormatName switch that maps pf8bit through pf24bit to their names and falls back to "pf32bit" for everything else. I'll move both into the header next to AllFormats. DirectFormats becomes an inline constexpr std::array<TPixelFormat, 4>, matching how AllFormats is declared. FormatName becomes an inline function so that the header can be included from several translation units without an ODR clash.

The names stay exactly as they are, so the test bodies only need the test:: qualifier. The fallback still labels pf1bit and pf4bit as "pf32bit". That is harmless only because no caller passes those formats: the dither test iterates pf8bit, pf32bit and pf16bit. I'll keep the behaviour as it is and say in the comment that the helper names whole-byte formats. Nothing new needs testing. The existing tests should compile and give the same traces.